When a game's custom exception exit returns without calling B0:17 ReturnFromException, the emulator aborts the whole host process. A fault inside the exit is not handled properly either. Both cases should stop only the guest's run as a fault. The host should keep running, and the failure should be reported once.

Today dispatchInterruptCustomExit treats the exit's result as a plain guest return: requireGuestReturn is called on it, and the function answers 2. Hle::runCustomExit then logs any result other than 1 as a contract violation and calls std::abort. So a game whose exit simply returns kills the emulator. A fault or exit raised inside the continuation probably goes nowhere useful. Instead, a stop inside the continuation belongs to the run it interrupted. I'll pass it on through completeOrPropagate and answer a new value, 3. The header comment has to document that value. For result 2, runCustomExit logs once with the exit's entry address, read via mem_r32(customExit). It then requests a kFault execution exit with the message "custom exception exit returned".

Only result 2 needs handling in runCustomExit. Result 3 already carries its own pending stop. I'm unsure whether 0 can still reach runCustomExit; that's worth a look.

The death test becomes a normal test. It should check that the pending stop is kFault at the entry pc, that exactly one log line appears, and that registers, nested and inCustomExit are restored. The dispatch test should check that 3 passes the fault on with its pc, and that 2 leaves nothing pending. The cstdlib include is no longer needed once the abort goes.